Today the Run command starts the active Java class with no arguments at all. There is no way to pass command-line arguments to the program, and no memory of arguments between runs. The Java commands also act only on the editor that has focus. When the user is looking at a program's run window, Compile and Run do nothing useful. What I want is a Run command that asks for the program's arguments and remembers the last ones given for each file. Compile and Run should also act on the document that owns the active run window. This matters for anyone testing a program that reads its args.

At present runInConsole takes only the argument list and the class name, and it looks up the document itself through activeDocument(). InterpreterItemClick and BrowserItemClick both go through a small helper that runs a tool on the active child's caption. CompileItemClick also grabs activeDocument(). So when a run window is the active MDI child, every command loses its document. I'll add javaTarget(), which returns the run console's owner when the active child is a TRunConsoleForm and otherwise the active document. RunTool then passes javaTarget() into runInConsole, so the run window is tied to the right document even when a run window has focus. runInConsole will take the document explicitly instead of looking it up.

For the arguments I'll keep a QHash<QString, QString> m_programArguments keyed by absolute file name, built with qv::absolutePath against the current directory. That way two editors on the same file share the remembered arguments, and a relative caption still finds the same entry. RunWithArgumentsItemClick falls back to activeChild() when javaTarget() is null, asks for the arguments with the stored text prefilled, stores what is entered, and runs. The shared interpreter path moves into runInterpreter so both Run commands use it. The hash lives only on the form, so the arguments are probably not persisted across sessions.

Compile needs work too. compileDocument asks its questions first and may return null if the command ends early. saveUnderNewName proposes the public class's file name, with a .java suffix, in the folder last used. saveOtherDocuments offers modified Java files under the source root in a single question. isJavaDocument also treats an unsaved buffer that declares a public class as Java. Tests should pin that arguments are remembered per absolute path, and that Compile and Run from a focused run window reach its owner document.